The apply-changes tests, like the other state-based suites, reach the engine under test through a fixture accessor call, Engine(), repeated dozens of times per test. Helpers such as QueuedProperties() and LoadScript() also find the engine on their own instead of being handed one. The test files should read the engine directly, the way they already read `host`, and pass it explicitly to the helpers that need it. This keeps the tests consistent across suites, makes it clear which engine a check looks at, and lets the helpers work on any engine.

Right now every test in this suite writes Engine() whenever it needs the engine: to read variables through GetVariable and IsVariableDefined, to set script.MediaMode or paths.InstalledSetupDirOverride, to look up paths.SetupDataDir when it erases the identity file, to check run.FullStateWritten, and to read messages.Text(17) and Text(18). The host, on the other hand, is a plain fixture member named `host` that the tests read and even reassign with `host = FakeHost()`. So the same fixture hands out two kinds of state in two different ways, and the call form is just noise in long assertion runs.

I'm going to switch to a plain `engine` member. It reads the same way `host` does, and the sibling suites (the bootstrap tests and the state-run tests) are moving to it at the same time, so all the StateTest-derived fixtures stay uniform. I could keep the accessor and add a member alongside it, but then there would be two ways to name one object, and I'd rather have one. The rename is mechanical. `Engine().x` becomes `engine.x`, and `GetVariable(Engine(), …)` becomes `GetVariable(engine, …)`. The values each assertion expects stay exactly as they are.

The helpers need the same treatment. QueuedProperties() in the language tests, and LoadScript() in the state-run fixture, implicitly reach the fixture's engine. I'll give them the engine as a parameter, so QueuedProperties(engine) and LoadScript(engine, lines). That makes the data flow visible at the call site and stops the helpers from depending on fixture internals. Their definitions, probably in the shared test support, have to change signature to match. Any other caller that still uses the old forms will fail to compile, which is convenient, because the compiler finds every place I miss.

One edge case needs real care. Several tests loop over cases and restart with `host = FakeHost(); SetUp();`, and then immediately use `engine.paths.SetupDataDir` or set `engine.script.MediaMode`. With the accessor, each call presumably fetched whatever the current engine was. With a member, I need to confirm that SetUp() resets or rebuilds the engine the member names. If `engine` turns out to be a reference bound once at construction, it still has to point at the freshly set-up state, and not at stale values left over from the previous case. I still need to check how StateTest builds it. The tests in ResultTextsAndTheVariablesBesideThem and ResultNameLosesItsMarksOnlyWhenTheSourcesAreMissing depend on this, because after the reset they check the values of variables like RESULT, or check that $RESULT$ is undefined.

Other than the fixture and the helpers, the remaining work is finishing the sweep. This suite has a second file covering the install and remove cases. The bootstrap fixture's Boot(), with ClearVariables, DefineVariable and BootStrap, and the state-run Persist and RunLines, all move to the member as well. Nothing in production code should need to change. BootStrap, RunScript, SaveInstalledState and StateFileLines already take the engine by argument.

No new test is needed, since this is a test-only restructuring. What pins it down is the existing suite passing unchanged. That covers the reset-between-cases loops still seeing fresh engine state, the language case still finding ProductLanguage=1031 as the last queued property, and the no-language case finding no ProductLanguage entry at all. If a loop case starts failing only after its first iteration, that points straight at the member not tracking SetUp().